In the trade document editor, the tax kind combo box can show a different value from the one the totals are computed with. This happens when stock_invtype is set by something other than the box, such as a party's default, a transfer or a copy. The box should always show the tax kind actually in effect, so users don't misread or wrongly re-pick it.

Today the link runs one way only. When the user picks a tax kind in m_taxKindBox, the handler writes it into the header's stock_invtype field and calls m_session.recomputeTotals(). When that field changes from somewhere else, nothing updates the box. Defaulting from the party, transfers and copying a document probably all write the field directly. The totals follow the field, but the box keeps its old text, and the two drift apart.

The fix is to listen on the header dataset with addListener and, on FieldChanged for stock_invtype (matched case-insensitively), set the box's text from field->asString(). Keying on the field rather than hooking each caller covers every path, including ones added later. There is an edge case to look at: setting the text may fire the box's change signal. That would write the same value back and recompute totals again. If setValue skips unchanged values or the signal is a user-only one, this should end there, but it needs a check. A test should set stock_invtype directly and expect the box to show it. It should also confirm that picking in the box still updates the field and the totals without looping.